The device-type text is kept in one big switch of German descriptions. The demo device list carries its own English wording of the same units. Nothing ties the two together, and the unit's bare name ("ORVELANT E2") cannot be had on its own. I want one place that holds every known type with its name, German description and, where demo mode offers it, English demo description. The existing text, a name-only lookup and the demo entries should all come from that place so they stay consistent. Tests should cover this.

Today DeviceTypeText is a switch that returns a whole string such as "ORVELANT E2, 24V Regler, 3AO, Temp- und Lüfter-Regler", and an unknown code gives "". Code that wants only the unit's name has to carve it out of that text. The demo device list spells the same names again with English descriptions. When a unit is renamed or added, one copy can fall behind the others. The header now promises DeviceTypeName and DemoDeviceEntries next to DeviceTypeText.

I could keep the switch and add a second switch for names plus a literal list of demo strings. That gives three hand-kept copies, which is the problem itself. Instead I build one table of entries {type, name, description, demoDescription}. DeviceTypeText joins name and description with ", " and falls back to the bare name when the description is empty, which covers "frei" and the placeholders. demoDescription is nullptr for types the demo does not offer, so the demo list is every entry that has one, written as "<code> = <name>, <demo description>". Because DeviceTypeText returns a const char*, the joined strings must live somewhere stable. I will probably build them once and cache them, and return "" for unknown codes.

The test should compare name and text for a few codes: 0, 3, 1004, 2050 and the unknown 1234. It should fix the demo list at nine entries with known first, middle and last lines, keeping the existing "Temp-Contol" spelling as it stands. It should also check that every demo entry starts with its code, " = ", DeviceTypeName and ", ". That last check is what keeps the list tied to the table.